Importing media statistics rebuilds the "name (number)" text for each row's source and destination channel on every row, even though the same channels recur across many rows. Large imports spend time on this repeated work. The import should build each label once per run, with the same output.

Today convertRow builds srcLabel by calling label on Channel(he, row.SrcNo).SrcName and ChanNum, and destLabel by calling label on dest.ChanDesc and ChanNum. The channel table doesn't change while convertRows runs, so each row rebuilds strings that were already made for earlier rows. I'll keep a lazy cache per head end with two slots, source and destination, each a vector indexed by channel and sized MaxChannel + 1 on first use. It lives next to m_channelNames and m_keysById, which already cache per-import state that way, and convertRows has to reset it with them. A hash keyed by channel would also work, but channel numbers are small and bounded, so a vector is simpler.

An empty QByteArray marks an entry not yet made. If label ever returns empty it just gets rebuilt, which costs time but gives the right result. Channels numbered 0 still use the row's own names. Tests should confirm the labels match the old output and that a second import picks up changed channel data.